Today the only way to name a counter in the history and trash is the RAVIKPRO_KASA environment variable. Without it, every line shows the machine's host name. Staff should be able to set a readable counter name from inside the program, and that name should be kept for the next start.

The settings file currently holds one per-counter value, the trash keep days. Its setter opens programSettings(), sets the value, syncs, and throws an Error naming the file if the status is not NoError. I need a second stored value: this counter's name. Copying that write-sync-check sequence would duplicate it, so I pull it into a small local write helper and have both setters use it. The getter and setter for the name apply simplified(), which collapses inner spaces and trims the ends. An empty result means "use the machine's name", so I do not store the host name itself.

Elsewhere, History needs a way to take the name at startup while RAVIKPRO_KASA still takes precedence. The history window needs an edit field that saves the name when editing finishes. A test should check that text with extra spaces is stored simplified and then reported by History::counterName() once the environment variable is unset.